When a deep scan starts, the registry listing walks every class id under HKEY_CLASSES_ROOT\CLSID. On a real machine that is tens of thousands of keys and takes seconds. If the user presses Stop (Abort on the page) during that listing, nothing notices until the whole listing is done, so the scan keeps running well after the user asked it to end. A stop requested while the registry items are being collected should end the collection promptly, keeping whatever was already listed. The scan should then finish as quickly as one stopped at the start of its registry phase.

CollectRegItems builds the scan's registry entries from five lists in a fixed order. First come the values of Values, then EnumerateAllRegKeys_Values over KeysValues, then EnumerateRegKey over Keys, then EnumerateAllRegValues over AllValues, and finally EnumerateAllRegKeys over AllKeys. The three "All" functions each loop over their keys, and each key goes through WalkTree. WalkTree keeps its own stack of open keys and runs until the stack is empty. Nothing in this chain can be told to quit early. The engine's InitRegistryScanItems calls CollectRegItems with CLSID in both Keys and AllValues during a deep scan, so a stop raised by bStopScan during that call sits unread until every class id has been visited.

The natural place to check is inside WalkTree, once per key. That is the unit of work that takes the time, and it already yields once per key. I'll give WalkTree a stop predicate and make its main loop test it before taking the next sub-key. If it says true, the walk simply leaves, and the open keys are closed by the stack unwinding as usual. I'll use a std::function<bool()> alias so that an empty one means "never stop". I'll guard the call with `stopped && stopped()` so the existing callers can keep passing nothing.

I could add a stop parameter to the three public Enumerate functions instead, but their signatures are part of the header other code uses. I'd rather keep them exactly as they are. So I'll move the bodies into AllRegKeys, AllRegValues and AllRegKeys_Values in an anonymous namespace, each taking the predicate. The public Enumerate functions then forward to them with an empty one, and their behaviour stays the same. CollectRegItems calls the internal versions directly.

Between lists, CollectRegItems should also ask before each later stage, so a stop that arrives between trees doesn't start the next one. The first stage, EnumRegValues over Values, always runs. That matches the header comment I'll write: the predicate is asked after each list and after each key of a tree. The predicate gets a default empty value in the header, so existing callers compile unchanged. The engine passes a lambda reading bStopScan. EnumerateRegKey over Keys only lists direct sub-key names, so it takes no predicate; it is skipped only if a stop was already asked before it. The entries gathered so far are returned as they are. A partial result is always a prefix of the full one, because the order never changes.

One edge case: the stop is also asked inside each tree walk once per iteration, including the iteration that finds no more items. So a predicate that counts calls sees more than one call per key. The tests should rely on ordering and monotonic growth, not exact counts. The ErrorTrap wrappers stay in place, and a stopped walk reports nothing, because leaving the loop is not a failure.

For tests at the module level, I'll build a small tree and collect once with a counting predicate that never stops, to get the full result and the number of asks. A predicate that is always true should give only the first value. Then, for every cut point, the partial result should be a prefix of the full one and should never shrink as the cut moves later. An empty predicate should match the full result, and no errors should be reported. At the engine level, I'll load about 1500 class ids and trigger StopScan at several yields during the "Initializing Deep Scan" listing. The scan should then end in no more yields than one stopped right at the start of the registry phase.